The viewer's state is owned outside the window: tests, benchmarks and the screenshot tool make an AppState and pass it to StartViewer, then read and even write it directly. This lets callers change the plan and session behind the session's back. The state should belong to the session alone: changed only by events, and read-only to everyone else.

Today the test fixture owns a std::unique_ptr<AppState> and hands it to StartViewer, and State() returns a mutable AppState&. Other callers do the same. The benchmark resets session.TaskListFilled and ResourceListFilled by hand. The screenshot tool calls ScrollToTask on state.session.View directly. Because the session only keeps a reference to the plan through PlanShown, nothing stops such writes from bypassing Apply. I am moving the state into the session, with the shown plan and message log as shared immutable pointers, so StartViewer takes only the arguments.

In this fixture I drop the owned state and read through window_->Session(). State() becomes a const SessionState&, and I add ShownPlan() and ShownLog() so tests reach the plan and messages without poking inside. Every existing test that uses State().plan or State().session needs a look and a rewrite, and any test that mutated state must drive the window instead. Tests should confirm that loading fills ShownPlan and that changes still appear through State after events.